When a picture is read off the window's thread, the shrinking-ahead setup still runs on the window's thread. The read must then reliably see everything that setup wrote before it goes on. That visibility should rest on a guarantee the code states itself, not on how Qt's blocking dispatch happens to work.

In ReadPicture, the `expect` lambda prepares the foreseen shrinking. It runs directly when the caller is already on the object's thread. Otherwise it is dispatched with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The caller does wait, but the ordering between what `expect` writes on the window's thread and what the read then uses is left to Qt's internal semaphore. Race checkers probably cannot see that semaphore, and readers of the code cannot see it either.

I will keep the same-thread path and add an early return after it. For the cross-thread path I will post a plain `Qt::QueuedConnection` lambda that runs `expect` and then fulfils a `std::promise<void>`. The reader waits on the matching future. Set and wait give a standard happens-before edge. The lambda captures by reference, which is fine because the caller blocks until it runs. One open point needs a look: if the event is never delivered, for example because the object goes away or the loop stops, the wait would not return. A test should call ReadPicture from a worker thread, check that the prepared state is seen, and ideally run under a thread sanitizer.